The command-line search walks the whole book on a single thread, just as the window's Find and Find Next do. On a large book with a text search, that leaves most cores idle and makes a full-book search slow. I want the CLI search to use several threads by default, one per core, with a way to pick the number. Whatever the count, the output has to be identical: the same hits in the same order, the same `--first` result and the same exit status. Choosing 1 should give exactly today's single-thread walk.

Today RunSearch builds the query, opens the book read-only and walks it with FindMatch in a loop. After each hit it writes one line: the record index, a tab, the position, a tab, the subject. Then it moves on the way Find Next does. In subject mode it goes to the next record. After a text hit at p it continues from p + 1 in the same record, and after a subject hit (pos -1) it continues in that record's text from the start. `--first` stops after one hit, and the exit status is failure when nothing matched. All of it runs on one thread against one BookReader.

The reader now offers what a parallel search needs. OpenView gives another thread its own reader on a duplicated descriptor. FindMatchUpTo and SearchUpTo take an end record and a SearchWatch so a walk can be bounded and cancelled. A ParallelSearch type and a ForEachHit helper sit on top of these. I'll use those from here rather than split ranges and manage views in this file. The ordering and range logic belongs next to the reader, where the benchmark also uses it. The CLI should only choose a thread count and print.

So I pull the current loop out unchanged into SearchPlainly, which takes the reader, query and first flag. I also pull the line formatting out into WriteHit, so the single-thread and parallel paths print exactly the same way. WriteHit reports a failed write with Fail and returns false, which stops both paths. SearchInParallel covers the two cases. With `--first` it starts a ParallelSearch over the whole book (start record 0, pos -1) and waits for the single earliest hit. That lets later ranges be dropped once an earlier hit is known. Without `--first` it streams hits in order through ForEachHit, and the callback returns false to stop on a write failure. ForEachHit reports a negative count, and ParallelSearch::Start returns something other than kOpenOk, when the book can't be searched this way, for instance when no descriptor can be had for a view. In either case I fall back to SearchPlainly so the user still gets results.

For the option, `--threads` defaults to 0, meaning not given, and then DefaultSearchThreads decides. If the user passes it, any value below 1 is a usage error, checked before the book is opened. Exactly 1 goes straight to SearchPlainly and never touches the parallel code, so the old behaviour is still available exactly. The help text should promise that hits and their order don't depend on N.

There are edge cases. A write failure in the parallel path must not then run the plain walk and print again, so I check `written` before the fallback. The exit status must follow the same rule as before: ok only if at least one hit. In the `--first` branch, a subject read from the main reader after the wait is fine, because the views share nothing mutable with it. Whether ForEachHit can fail partway, after already emitting hits, and then return a negative count needs a look. If it can, the fallback would print duplicates.

Tests should compare the output of `--threads 1` with 2, 4 and the default on books that have hits in several ranges and several hits per record. They should cover both text mode and subjects-only, excluded terms, and a book with no hits for the exit status. They should check that `--first` reports the earliest hit whatever the thread count, and that `--threads 0` is rejected as a usage error.